The envelope definition screen has two faults. Clicking a definition in the list with the mouse does not reliably bring it up. Its size and positions may not load, the preview can stay blank, and later edits or OK may go to the wrong definition or to none. The paper source list for a real printer queue also never offers "[000] Use Driver Default". For a queue with no source option the list is left unusable. Clicking should always show the clicked definition and keep what is typed into it. Every source list should offer the driver default, and a queue without sources should save it.

Today every action on the definition list (showing, Add, Rename, Delete, Override, accept) goes through `SelectedItem()`. It returns the list's current item only when that item is also selected. That works for keyboard moves and programmatic selection. But a mouse press makes the item current before it selects it, so when `DefinitionSelected` runs on the click, the item it finds is probably not yet selected. `SelectedItem()` then returns null, and `m_current` stays 0. The clicked definition's width, positions and preview are not loaded. Anything typed next, and the name that `accept` writes to `ActiveDefName`, follows that stale state.

The simplest sound fix is to treat the current item as the shown definition, as a `ShownItem()`, and use it at every place that asked for the selected item. Waiting for selection, or hooking a different signal, would keep two notions of "which definition" that can disagree mid-click. The current item is also what the user sees highlighted. I still need to check the places that relied on "nothing selected" to beep in Rename and Delete. With a current item almost always present, they will now act on it. That seems right, since it is the definition on screen.

The source list is a separate gap. `RebuildSourceList` fills a real queue's list from `QueueSourceEntries`, which holds only the queue's own sources sorted by text. When that is empty it disables the combo and returns without filling it, so the box probably keeps no valid entry and the saved `PaperSource` text is unreliable. The fixed list for non-queue printers already starts with "[000] Use Driver Default". I will share that entry and put it first in the queue list after sorting. It must go in after sorting so its place does not depend on how its text sorts against source names. `RebuildSourceList` then always fills the combo, and it disables it when `media.sources` is empty, not when the entries are empty. The header comment on `QueueSourceEntries` should say the default comes first and is there even without a source option.

For the click test I save two definitions that differ visibly. "A Window" has width 9.5 and the other has width 9 with `RetX` 0.5. Both get paper size, orientation and custom flags so the preview has something to draw. The test clicks through the list's viewport with `QTest::mouseClick` at the item's rect centre, which is the path that failed: B, then A, then B again. After each click it checks the current item's text, `txtWidth`, `txtRetX`, and that the preview is drawn. To judge the preview without hard-coding pixels, I count white pixels in a grab of `picSample` and require more than a quarter of the area, since the paper is drawn white. Then I type 0.75 into `txtRetX` and accept. The test checks that `ActiveDefName` names "B Plain on [Windows Default Printer]", that entry 2 saved 0.75, and that entry 1 kept 0.25. That pins the edit to the clicked definition only.

For sources, a definition on the "Envelopes" queue with source 5 should list the default first, then the queue's sources in order: Upper Tray, Lower Tray, Manual Feed, Envelope Feeder, Automatically Select. The combo should be enabled.

Switching the printer to "Sheets", which has no source option, should leave exactly the default. It should be current and the combo disabled. After accept, the saved entry should have printer "Sheets", `PaperSource` 0 and the matching `PaperSourceText`. That checks both the list content and that the disabled box still yields a valid saved source.